Layer and block names from DXF drawings with a declared code page other than Windows-1252 come in as replacement characters. A Cyrillic ANSI_1251 drawing ends up with layers named "���". Even in Windows-1252 drawings, byte runs that happen to form UTF-8 are read as UTF-8 instead of as the code page. A CR at the end of a name is silently dropped. Long names that differ only near their end produce notes that look identical.

Wanted: every declared code page, single- or multi-byte, decodes names faithfully. Bytes the code page leaves undefined are mended and reported. An unrecognised code page is reported. Drawings of version 2007 and later are read as UTF-8. CRs that are not part of a line ending stay in the name. Notes show where a long name went wrong. This matters because users lose their layer names and can't tell the reported layers apart.

The parser's `valueText` first asks whether the bytes are well-formed UTF-8 and returns them unchanged if so. Only if that check fails, and `textIsWindows1252_` is set, does it convert from Windows-1252. Otherwise a name is kept as raw bytes to be mended later, and other text is repaired as UTF-8. That explains both symptoms in the cases. ANSI_1251 is not recognised at all, so "\xCF\xE0\xE4" is mended into three U+FFFD. In a Windows-1252 drawing, "caf\xC3\xA9" reads as "café" although the file means "cafÃ©". The existing case even encodes that wrong expectation, and the random test's `nameAsRead` helper mirrors the same "UTF-8 first" rule.

I want the decision to depend only on the drawing, not on the bytes. If the header names a code page and the version does not write UTF-8, every byte above 127 is a character of that code page. Text that is all ASCII stays the fast path. So the header reader must record a code page object from `$DWGCODEPAGE`, and `$ACADVER` must set whether the version writes UTF-8. A name it cannot resolve is kept, so that it can be reported with the note "The drawing's code page "ANSI_9999" is not one known here: its text was read as UTF-8".

I considered extending the guess-and-fall-back approach to more code pages. It would keep the ambiguity, though. Two names that differ in the file could decode to the same string, merging layers. With whole-drawing decoding, names that differ in the file stay different layers. That lets the random test key expected layers by the file's bytes and drop `nameAsRead`. Multi-byte pages like ANSI_932 need real lead/trail handling: "\x83\x5E" is タ, but a lone "\x83" is invalid. Undefined bytes, such as 0xAA and 0xD2 in ANSI_1253, must stay undecoded. Then the ordinary name-mending path replaces them, reports them, and adds " (2)" on collision.

The CR problem sits in the line reader, which strips any trailing CR. I'll decide the ending convention from the first line. If it ends in CR LF, only the final CR is the ending. If it ends in LF alone, a CR before the LF belongs to the text. The every-byte test can then include CR and expect 2 × 255 layers. A new test should run "Lay", "Lay\r" and "\rLay" under both endings, expect three distinct layers and no notes, and check that they survive saving and reopening.

Notes for long names currently show the first 79 characters and "...". Two 255-byte names differing at byte 200 are therefore indistinguishable. The note should show the beginning, then "...", then a stretch around the first change, never splitting a UTF-8 character. For a change within the first part, it shows the name up to shortly past the change. The exact lengths go into the cases so the layout is pinned.

The tests should pin all of this down. Windows-1252 decodes even UTF-8-looking runs. ANSI_1251 decodes "\xD0\x9F" as "Рџ" with no notes. ANSI_932 reports only the lone lead byte. ANSI_1253 reports its undefined bytes. The unknown code page note appears. The random round-trip must hold for no code page, ANSI_1252, 1251, 932, and ANSI_1252 in an AC1021 drawing. `headerWithCodePage` gains an optional version for that last case.